An unsettled earlier send is recognised only by its recipients, text and times. So a new press sending the same text with a different LMS subject, app title or picture can be taken for it. Settling could then swallow or mark the wrong send. Sends should be told apart by subject/title and picture as well.

Today PendingSend records the reservation, callback, normalised message, the time the send began and a refusal reason. Nothing records the SMS send's LMS subject or the app message's title and picture. When a settle finds an earlier send gone out and asks whether it is the send now being pressed, two messages with the same text but different titles or images look alike. I am adding a title and a picture string to the struct. The picture is "sha256:" plus the uploaded file's digest, or "file:" plus the path when that file cannot be opened, or "box:" plus the center's image box and number, or empty for none. Hashing the file catches a changed picture saved under the same path, which a path alone would miss.

Journal files written before these fields existed cannot tell us the identity. I am adding identityKnown, which defaults to true and is set false for such entries. That way the comparison can be cautious with them and not treat empty fields as "no title, no picture". The state file format moves to version 3 with an IDN line, and versions 1 and 2 still parse. Tests should round-trip title and picture through Serialize/Parse, check that v2 files give identityKnown false, and check that a malformed IDN line is rejected.